The startup timer tells us how long each program takes from launch until its main window is visible and idle, but not where that time goes. The programs can write a startup trace to a file named in TIVORN_STARTUP_TRACE. When all starts share one fixed file name, the warm-up and every timed round of every program land in the same file. I want the option to give each start its own trace file, named after the program and the round, in a folder I choose through an environment variable. Without that variable, the timer should behave exactly as it does now.

Today TimeOne starts the program with CreateProcessW, passing a null environment so the child inherits the timer's own environment. It uses the program's folder as the working directory and then polls until the main window is up and idle. wmain runs one warm-up pass over all programs, then the numbered rounds. TimeOne has no idea which round it is serving, so nothing can vary from one start to the next. A trace path set once outside the timer would be the same for every start. The traces would overwrite or mix with each other, and a single slow start could not be picked out.

TimeOne should take the round number; the warm-up passes 0 and the timed loop passes r. It should then read a folder from STARTUP_TRACE_FOLDER and point TIVORN_STARTUP_TRACE at folder\NAME-ROUND.txt before launching. Because the environment is inherited, the simplest route is SetEnvironmentVariableW on the timer's own process. Building a separate environment block for CreateProcessW would do the same job with more code. The trace is written while the timed start is running, so it does add some cost to that start. That is acceptable, because it only happens when someone asks for traces. How the programs read TIVORN_STARTUP_TRACE and what they write still needs a look.

There are a few edge cases. If the folder variable is unset, GetEnvironmentVariableW returns 0. If its value doesn't fit in the MAX_PATH buffer, it returns a size of at least MAX_PATH. In both cases the code should set nothing and leave TIVORN_STARTUP_TRACE as inherited, so the default run stays as it is. When the variable is set, each start overwrites the value, so every launch gets its own fresh name. The code does not check that the folder exists. The new local for the trace folder would clash with the existing variable for the program's folder, so that one becomes programFolder.

To check it, a run with the folder variable set should produce one file per program per round, including the -0 warm-up files. A run without the variable should launch and time exactly as before. The header comment should explain the variable and what round 0 means.